Every test that records what the UI is told has to write `ui.ui()` each time it hands the recorder to `LoadDatabase`, `SaveDatabase`, `RebuildIndex`, `DecodeEntryFile`, the editor's box-leave handlers, `ValidateEntry` or `AddEntry`. The extra call is noise on nearly every line and is easy to mistype. I want a `RecordingUi` to be accepted directly wherever those functions take their UI argument, so tests read `SaveDatabase(db, ui)`. What the recorder captures (statuses, messages, beeps, queued answers) must stay exactly as it is, and passing `{}` for "no UI" must keep working.

Today the tests build a `RecordingUi`, and at every call that wants a UI they call its `ui()` member to get the value the library functions accept. The recorder keeps its own `statuses`, `messages` and `beeps` and can `QueueAnswers` for retry/cancel prompts, so the object produced by `ui()` is probably a bundle of callbacks pointing back into the recorder. The pattern is repeated across the database file tests, the safety tests, the editor tests and the planner command tests, and in this file alone it appears in nearly every test.

Nothing is broken, but the `.ui()` suffix is pure ceremony. The recorder has only one way to be used as a UI, so asking for it explicitly says nothing. The cleanest fix is in the recorder, not the library: let the `RecordingUi` convert implicitly to the UI parameter type, or otherwise make it usable as one, so the existing function signatures accept it unchanged. I prefer this to adding overloads of `SaveDatabase`, `LoadDatabase` and the rest that take a `RecordingUi`. Overloads would put a test helper into the production interface and would have to be repeated for every function that takes a UI. Changing the parameter to a template would be worse for the same reason.

The main edge case is lifetime. If the conversion returns callbacks that capture `this`, the recorder must outlive the call. Every use here is a local `RecordingUi` passed straight into a call, so that holds, just as it did with `ui()`. I also have to keep `{}` meaning "no UI" at calls like `RebuildIndex(db.lists, db.index, {})` and `LoadDatabase(db, {})`. An implicit conversion must not make `{}` ambiguous between the UI type and `RecordingUi`. I need to check that overload resolution still picks the plain empty UI there.

Another subtle point is that the recorder is passed by name more than once in a test, for example `SaveDatabase(db, ui)` after `RebuildIndex(..., ui)`. Each conversion has to feed the same recorder, so `ui.statuses.clear()` between calls and later checks on `ui.statuses.front()` and `.back()` still see one shared record. The conversion must not copy the recorded state. It must refer back to the one object, as `ui()` presumably does now. Queued answers must likewise be consumed from the single queue across conversions. `RefusedLinesAskRetryOrCancel` depends on the Retry answer and then the Cancel answer coming back in order.

Every call site has to change: this file, the editor mends tests (`OnMagneticVariationBoxLeft`, `OnRunwayBoxLeft`, `OnHeadingBoxLeft`, `ValidateEntry`, `AddEntry`), the database safety tests including the `SaveDatabase` overload that takes a fault-injection lambda, and the planner tests that write a sample database through `navdb::RebuildIndex` and `navdb::SaveDatabase`. Whether `ui()` itself stays as a member still needs a look across the whole project. Keeping it does no harm, but it is probably tidier to remove it once nothing calls it.

No assertion changes. The existing expectations are the check: status text such as "Status : saving data..." and "Status : done", the exact message captions and bodies, beep counts, and the retry/cancel sequence. If they all still pass with the recorder passed directly, the conversion routes every callback to the same place. Any test that expects `{}` to produce no messages also confirms the empty-UI path was not captured by the new conversion.